The residual, Jacobian and starting-value passes walk the equation managers' name-keyed map on every call. The init pass also builds a fresh ordering vector each time. These passes should walk the objects in the same name order without re-walking the map or allocating per call, for both the generic and hydrocracker managers.

HcrEqnMan today keeps its equations only in m_objects, an ObjectMap keyed by name. The passes over the objects iterate that map and dereference each unique_ptr. I want the shared pass code in robase2, and probably the hydrocracker equivalent, to take a plain sequence of raw pointers in name order. So the manager should keep a std::vector<hcreqn*> alongside the map and expose it read-only as inNameOrder(). I keep it in step inside addEquation rather than rebuilding it lazily. Lazy rebuilding would need a dirty flag and would put an allocation back on the hot path.

To insert at the right place, I find the map position with std::distance from begin to the emplaced iterator. That distance is linear in the number of objects, which is acceptable when adding. Insertion into the vector could throw after the map already owns the object. So I reserve one extra slot before emplacing, and the later insert then cannot fail, which keeps the map and the vector consistent. clear() must empty the vector too, otherwise the pointers would dangle. EqnMan gets the same treatment.

Tests should check three things. Adding objects in unsorted order must yield inNameOrder matching the map's order. A duplicate name must throw and leave both containers unchanged. And clear() must empty both.